The likelihood ranking of suggestions ranks as if every dictionary were English, whatever language it is written in. When a dictionary such as "de_DE.spl" or "fr" is opened, its language should come from its name, so that the ranking uses the right keyboard and sound-alike behaviour.

The checker can now be given a language through SetLanguage, which the ranking uses for keyboard neighbours and for English-only sound-alike keys. Nothing yet works that language out from a dictionary, though. Callers have only a name or a path, such as "de_DE.spl", "es-ES", "/path/fr.spl" or an alias like "deutsch". So in the dictionary search header, next to CanonicalDictionaryName, I declare a function that takes that name or path and returns the lowercase language letters. The command-line opener, LanguageSpeller and the editor window then all call it before OpenSpellFile. The order matters because the compact form opened or made depends on the language.

The implementation strips the folder and the spell extension, canonicalises aliases, and takes the part before any of "-_.@". It accepts only two or three ASCII letters. When a region follows a "-" or "_", it must be two letters or three digits ("es_419"). Anything else, like "book.spl" or "my_words", falls back to "en", which matches the checker's default. Tests should cover these cases, including uppercase input being lowered.